The office drops cut lists into a shared folder, but the program only looks at its data folder (the d setting). Today the office folder has to be d, or files must be copied across by hand. Operators need a separate incoming folder for lists that they can set in the settings file and that survives a save. Paths may contain blanks. Leaving it unset must keep today's behaviour, which is to use d.

Right now ApplyLine returns early for any key outside 'a' to 'p'. So a new letter past p would be dropped when the file is read, and the header comment says that only a to p count. Since FormatSettings writes keys in a fixed order, an older file without the new key must still read cleanly. I'll use r for the incoming folder and store it in TSettings as a path. Like d, g and p, its value is the whole rest of the line, because paths like "\\server\cut lists " carry blanks, and a trailing one should survive. Rather than add r to the range check, I'll widen the accepted range to 'z'. Lower-case keys this build doesn't know then fall into the default case and change nothing, which matches the header's new wording. The old "o: reserved" note becomes "keys of other versions".

Empty means "use DataDir". I want that rule in one place, a small IncomingFolder helper, instead of having each caller check for emptiness. FormatSettings writes r last, after n, and only when it is set. That way an unset file keeps its current bytes. An unencodable path is written empty, the way d is. The form has to carry the value through CurrentSettings and ApplySettings. Tests should pin down four things: r kept whole with its blanks, an unknown key like z being ignored, r round-tripping, and r appearing last and only once set, with IncomingFolder falling back to DataDir.